A text model can still make far more memory than its file size suggests. The current guard only counts how many vertex records all frames will repeat. It ignores the triangle lists that each face's fan becomes, the parsed lists themselves, the colour table and the file's own bytes. A small text file with one large face repeated over many frames passes the check and then allocates a lot. Text models should be held to the same per-file memory bound as binary models, and anything over it should be refused before any mesh is built.

Right now `ParseKmoTextModel` calls `RecordsPerFrame` after reading frames and refuses the model when records per frame times the frame count exceeds `kRecordsPerTextByte`, which is 4, times the text size. That bounds one thing only, the build streams. Every face is a fan, so each frame also turns into triangle corners, three for each corner after a face's first two. Those are never counted. Nor are the parsed faces, texture coordinates and frame vertex lists, the colour table, or the file bytes held during the load. Take a single face of 1,000 corners. It makes about 1,001 records per frame, so a 64 KiB file with 100 frames passes the ratio easily, yet the triangles behind it cost much more than the records.

The binary loader is moving to a shared budget from `gfx3d/model_load_budget.h`: a `ModelLoadLimit` for a file size and a `FrameLoadCost(records, triangleCorners)` for one frame. The text path should spend from the same budget rather than keep its own ratio, so that one bound, with its floor, covers every form of model. I'll take the limit for the file size and subtract three things from it. The first is the file bytes. The second is the parsed lists, measured by capacity times element size, since growth leaves slack that is still memory. The third is a fixed per-entry estimate for the colour table, one entry per face plus one. What remains has to cover every frame at `FrameLoadCost` of the frame's records and triangle corners.

I'll compare the per-frame cost against the remainder divided by the frame count, never the cost multiplied by frames. That keeps huge frame counts from overflowing. A remainder that is already negative fails outright, and zero frames skips the division entirely. A face with fewer than three corners contributes no triangle corners, so the count clamps at zero instead of going negative. Records and triangle corners come from a single pass over the faces, returned together so the two can't drift apart.

Because every frame has the same shape, `TextModelToMesh` can compute the record count once and hand it to `BuildFrame`. Today `BuildFrame` recomputes it for every frame, which walks all the faces again each time. I'll also reserve `mesh.frames` exactly to the frame count before building. Then appends don't grow the array past what the budget assumed, and a reservation failure returns `MallocError` before any frame is built. When the budget is exceeded, `ClearParsedModel` still runs before returning false, as it does now.

The colour-entry figure is an estimate of what `BuildColourTable` makes, an entry and its lookup node with room to grow. I should check it against that function rather than trust the comment. I also need to confirm that `FrameLoadCost` really covers a frame record, its stream and its triangle list as the text path builds them, so that the shared bound holds for text too.

The test should load through the full object path and measure peak memory growth, not just call the decoder. That way triangle lists and everything else `LoadObjectFile` makes are included. A text file of one 1,000-corner face padded to 64 KiB should load in 20 frames and stay under the 1 MiB floor plus a per-byte allowance. The same face in 100 frames should be refused. Binary strip cases belong alongside them so both forms are held to their stated bounds.